Some of the glass-painting code writes negation as `!pressed` or `!c.isEnabled()`. The rest of the codebase is moving to the JUCE-style spacing `! pressed`. Bring this file into line so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Three places in this file negate without a space. Two are the `if (!pressed)` guards in `paintGlassPill` and `paintGlassButton`, which paint the offset drop-shadow only when the control is not pressed. The third is the `if (!c.isEnabled())` check in the `ScopedDimIfDisabled` constructor, which begins a transparency layer at `disabledOpacity` and records `beganLayer`. The other sources are being reformatted to a space after the logical-not operator, among other layout changes. These three spots are all that differ here, so the change is purely the space after `!`.

I won't touch the shadow alpha values, corner-radius calls or control flow. That way this stays a mechanical style pass and the logic is exactly the same. No new test applies, because nothing observable changes. The existing rendering and UI tests should still pass, and the formatter check should report this file clean. Anything else the formatter flags in this file still needs a look, but these three sites are what I plan to change.